The serial line opens a device even when the device refuses one of the line settings, such as even parity. It then carries on with the wrong framing. The receiver only talks at exactly 115200 8E1, so such a port should fail to open and not fail later in confusing ways. The exception is pseudo-terminals, which cannot take parity but are still needed for testing and emulation. They must keep opening.

As far as I can tell, QtSerialLine::Open probably applies baud rate, data bits, parity and stop bits and ignores whether each one was accepted. An adapter that cannot do even parity therefore opens "successfully". The fix is to treat any refused setting as a failed open and close the device again. The catch is that our tests run against a pseudo-terminal, whose slave side refuses parity. So Open must recognise a pseudo-terminal and let only that through. I want that check both as a static helper, QtSerialLine::IsPseudoTerminal(fd), and as a predicate on the native handle that a constructor can take in place of the default. The predicate lets a test pass one that always answers false. The pty is then taken for a real port and stands in for an adapter that refuses even parity. No hardware is needed to cover the refusal path.

The test should pin down four things. The default LineSettings fails to open under that predicate, and IsOpen stays false. Settings the pty does accept, LineSettings{115200, 0, 1}, probably without parity, still open. A default-constructed line opens the pty with the defaults. On detection, the slave counts as a pseudo-terminal, but the master side, /dev/null and an invalid descriptor (-1) do not. The descriptors opened for the check must be closed again.